The help window, the window title "Bedienung" and the About text are hard-coded German strings. The program cannot be shown in another language, even with a Qt translation file. These texts should go through Qt's translation system, like the print, worksheet and export dialogs. German stays the source text and is still what users see when no translation is loaded.

Right now helpHtml builds the whole help page from one QStringLiteral, showHelpWindow sets the title from QStringLiteral("Bedienung"), and aboutText does the same for the About box. Qt's translation tools never see these strings, and no installed translator can replace them at runtime. These are free functions with no QObject, so tr() is not available. I call QCoreApplication::translate with the explicit context "Korvelindra", the same context the print, worksheet and export code now uses. That keeps all the main UI strings in one place for translators, and lupdate can still pick up the literal context and source text. The dialog's objectName stays QStringLiteral("Bedienung") and the browser stays "HelpText". Those names are for lookup, not display, so anything that finds the dialog by name keeps working whatever the language.

Edge cases. The source strings contain non-ASCII characters like "–" and "ö", which translate reads as UTF-8, so the German output should be unchanged. aboutText carries a %1 placeholder for the version, so the translated text must keep it for the later argument to land. The help HTML is long, so a translator gets one large entry, which is probably acceptable. A test should check that with no translator installed, the window title is still "Bedienung", the help HTML still starts with the same heading, and aboutText still contains "%1".